A key is written on a node because that node owns it. If a new predecessor joins while the write is still being flushed, the pair can end up stranded. The node walks its keys when the predecessor joins, and that walk can run before the pair's file exists. The pair then stays on a node that no longer owns it and never reaches the node that does. A later restore of an old backup on the new owner would then lose it. Writes and removals that race a join should still end up on the responsible node.

Today HeldPairs::write decides whether a key is this node's before it stores anything. If the key is mine, it stores the pair and passes it to the replicator with withCopies. Pairs found not to be mine are stored as strays and trigger handOver->strayStored. The handover of keys to a new predecessor depends on a walk of the stored keys, and that walk starts when the predecessor appears. The race is that the ownership decision, the store, and the walk are not ordered against each other. With a slow flush, the walk can list the directory before the new file is in place. The key was mine when I decided, it is not mine after the join, and nothing ever looks at it again.

The fix I want is to check ownership a second time, after the store has put the file in place. If ringState().ownership of the key's hash is no longer kMine, I call handOver->strayStored. That sets off another walk, which will find the file now that it exists. A predecessor that arrives after this check causes its own walk, and that walk sees the file, so the window is closed from both sides. I don't want to hold a lock across the store and the join handling. That would put a slow fdatasync inside ring-state changes. Reusing the stray path is cheap because it already knows how to hand a pair on.

Removals have the same problem. A tombstone written as mine during a join also needs to reach the new owner. Otherwise the new owner keeps an old value, or a restore brings the pair back. So remove should make the same check, in both places it calls withCopies(UNREPLICA, ...). One is the branch that compares versions; the other is the plain path where the key is mine. I'll put the check in a small private helper, handOnIfNoLongerMine, declared next to newestElsewhere, and have the write path and both removal paths call it before replicating. The keptNewer early returns stay as they are, because nothing new was written there. Ownership states other than kMine also count as no longer mine. That probably includes a grace state, and a walk that finds nothing to move costs little.

The test has to force the ordering. It uses a logFlush hook in NodeOptions that blocks on a gate only for the data log's fd, found by readlinking /proc/self/fd. It also sets a holding flag, so the test knows the put is stuck mid-flush. The steps are: node a stores one pair normally, then closes the gate and starts a second put on a thread. Once holding is true, b joins. The test checks that the first key reaches b, which shows the join's walk ran. Then it opens the gate and joins the thread. Finally it checks that b reads "during" and that a holds no keys.

Two things to watch: /proc is Linux-only, and the gate must only block data-log flushes, or the join's own writes would deadlock.